When a path's anchors are read as warp corners, any coordinate too large for a float is narrowed with a plain cast. Narrowing a double that lies outside float's range is undefined behaviour, so the result is unpredictable. Such a corner should instead become a well-defined infinity of the right sign. The existing settings check should then refuse the corners, so the warp stops cleanly rather than running on garbage.

Right now path_shape_corners copies the four source and four destination anchors into warp_vals. Each double x and y goes through static_cast<float>, and a comment says this is the same narrowing that corners arriving as parameters receive. That cast is only defined when the value fits in float's range. A path anchor at something like 1e300 has no float value, so the result is undefined. It is not reliably an infinity that a later check could catch. I want a small static helper that compares against FLT_MAX and returns HUGE_VALF or -HUGE_VALF past either bound, and otherwise casts as before. I choose infinity over clamping to FLT_MAX because a clamped value is finite and would probably slip past the settings check as a legitimate huge corner. An infinity is what I expect warp_vals_check to refuse, though I should confirm it rejects non-finite corners. NaN does not pass either comparison, so it falls through to the cast unchanged. Values inside the range are unaffected. The old comment about matching parameter narrowing no longer holds, so I drop it, and the file needs cfloat and cmath.

The test should build a stroke whose destination anchors include 1e300 and -1e300. It should assert that dx1 becomes HUGE_VALF and dy3 becomes -HUGE_VALF, and that warp_vals_check returns a non-null message, which pins down both the sign and the refusal.